Choosing Edit, Delete or View from a stock row's context menu moves the user's mouse pointer and acts on whatever row lies under it. If the list changes meanwhile, the wrong stock can be edited or deleted. Commands should act on the stock that was right-clicked, or do nothing if it is gone.

Today OnEditStockCommand, OnDeleteStockCommand and OnViewRowCommand each call SetCursorPos back to ptContextMenu. They then hand off to the "under cursor" helpers: EditStockUnderCursor, DeleteStockUnderCursor and ViewSymbolAtSource. Those read the row at the pointer. This yanks the user's mouse. It also ties the action to a screen position rather than a stock. If the list reloads, re-sorts or scrolls while the menu is open, probably from a refresh, the point can land on a different stock. For Delete that is the worst outcome.

I'll have each handler pass nContextMenuStock, the rowid of the stock pointed at when the menu opened. The handlers will call EditListedStock, DeleteListedStock and ViewStockAtSource. Per their declarations, these do nothing (edit returns -1) once that stock has left the list. I still need to check that nContextMenuStock is set where the menu is shown, and cleared when no row was hit. A test should open the menu on row 1, change the list, then check that the same stock is edited or deleted. A second test should check that nothing happens once that stock has been removed.